When the plugin runs a channel with nothing around the module (no oversampling, no ramp, and drive, mix and level all at unity), every block is still copied through the module's own input and output buffers. That copying is wasted work on the common default path. The module should read the host's input and write the host's output directly in that case, without allocating on the processing thread.

Today ModuleInstance owns inputBuffer and outputBuffer and its pins 1 and 2 point at them. processChunk therefore has to stage the host's input into the module and read the result back, even when no oversampling, ramp or gain sits between them. I want to be able to point the module's pins at the host's buffers for a block and point them back at its own ones later. Swapping pin pointers with assignPinBuffer costs nothing and allocates nothing. The alternative, having the host copy into ModuleInstance's vectors, is exactly the cost I am trying to avoid. Pin 1 is declared writable, so I need a const_cast. That is acceptable because the module only reads its input.

A bool tracks whether the own buffers are assigned, so switching back is cheap when nothing changed. There are edge cases. The host's out may alias in, and I am relying on the module reading each frame before it writes it. The host's buffers must also be at least count frames long. The non-direct path must restore the own buffers first, because the staging code assumes them. Tests should check that the unity direct path gives the same output as the staged path, including when in and out are the same buffer. They should also check that turning on a gain or oversampling afterwards uses the module's own buffers again.